When regsvr cannot load a module, it only echoes the generic system message. When a registration export fails, it only echoes the HRESULT text. Neither says what the user can do about it. A damaged file or one built for another machine, a missing dependency, an unreadable file and a DllMain that fails each need a different response. A failed registration caused by a read-only registry store should say so, and should name where that store lives. The tool should give these causes in plain words so users can fix the right thing.

Today regsvr calls LoadLibraryA. On failure it prints "the module %s could not be loaded" followed by Win32Message(error) and the error number, then sets status 3. When DllRegisterServer or DllUnregisterServer returns a failure, it prints the export name, the module and HresultMessage(hr). It also prints CheckRegistryReadable's message when the store cannot be read, and sets status 5. The messages are correct but generic. A read-only store in particular is never reported: CheckRegistryReadable only covers an unreadable one, and the platform now opens the store for reading only when it cannot write the platform root.

For load failures I want a small mapping from the errors a loader typically gives to an explanation. ERROR_BAD_EXE_FORMAT means a damaged, truncated or foreign module. The platform loader now reports this for a file that exists but is not a module, instead of ERROR_MOD_NOT_FOUND. ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all mean the module or a library it needs is missing. Access denied and ERROR_DLL_INIT_FAILED get their own wording. Every other error returns NULL and falls back to Win32Message, so nothing is lost. I keep the numeric error in every case so the text never hides the code.

For registration failures I append a suffix rather than replacing the HRESULT text. The suffix is added only when vireo::testing::RegistryIsReadOnly() is true, and it names PlatformRoot(). I don't filter on hr == E_ACCESSDENIED here. An export may wrap the registry's failure in another HRESULT, and a read-only store is almost certainly the cause whatever the code is. The existing CheckRegistryReadable line stays, since it covers the separate case of an unreadable store. This follows what the reg and capture tools do with the same platform query, and it needs the platform_testing header included.

A test should pin down a few things. Loading a non-module file should print the "not a valid module" wording with its error number. A missing file should print the not-found wording. An unmapped error should still print the system message. Registering against a read-only root should end the failure line with the read-only suffix naming the root, and a writable root should print no suffix.